When several plain single-head inserts in one Execute call go to PostgreSQL over ODBC, they are joined into one multi-row insert, but that is only checked for autocommit. Inside a transaction the host opened with BeginTrans, the call must behave exactly the same: the same statements are joined, RowCounts keeps one entry per statement as written with nothing extra, RowsChanged reports the last statement, and after CommitTrans every row is in the table. Users wrap bulk loads in transactions, so this path matters at least as much as autocommit.

Today the test for joined inserts runs one script on a fresh connection outside any transaction. It checks that RowCounts is one count per written statement (1, 2, 1, 2, 1), that RowsChanged is the last one, and that on PostgreSQL the sent text contains the combined "values (1, 'a'), (2, 'b'), (3, 'c'), (4, 'd')" while SQLite sends each statement alone. Nothing covers a host transaction, and that is where joining is probably hardest. If a joined insert fails, the session has to undo it and send the statements alone, as the next test expects. Outside a transaction that failure stays within the one statement. Inside a host transaction on PostgreSQL, a failing statement aborts the whole transaction, so the joined insert probably needs a savepoint around it. The commands that set and release that savepoint must not appear as extra RowCounts entries and must not change RowsChanged.

I still need to check the session's batching code: whether it already sets a savepoint when the connection is inside BeginTrans, and whether RowCounts filters out the savepoint's results. Where it doesn't, that is the fix. Turning joining off inside transactions would also be correct, but bulk loads inside transactions are exactly where users want the speedup, so I keep joining on.

For the test, I run the same script twice, once outside and once inside BeginTrans, with a SCOPED_TRACE naming the case. I clear t with db_->Exec before each run, because both runs insert the same ids. I read RowCounts, RowsChanged and SentTexts before CommitTrans, so the commit's own text doesn't affect them. The joined-text check only looks for a substring, so extra savepoint text doesn't break it. After committing, I check the 'x' count as before and add a full row count of 5, which proves the transaction's rows were actually kept.